The desktop host builds the magazine with no sound driver, so when the emulated machine has a wave-table card, the magazine's music never plays. The host should run with the real driver whenever a card is present, and still run normally without one.

Right now main constructs glassmag::Magazine with a null driver pointer. That means the loader and player paths in the sound driver never run on the host, even though the Pc config can carry a card port. I want to build a glassmag::sound::WaveTableDriver on the same platform::Pc and hand its address to the magazine. I construct the driver unconditionally rather than only when a card port is configured, because the driver is part of the program. When --no-card sets card_port to 0, the probe should fail, and the magazine should then never call the driver. I still need to check that the Magazine really gates every call on the probe result.

The driver has to outlive the magazine, so I declare it just before the magazine. Once real modules reach the driver, its failure paths matter. The loader tests should pin two of them down. Sample data that overflows the card's 1 MB must fail with kCardMemoryFull and name the offending instrument. An order list that is changed to hold no playable patterns must not hang SetOrder or playback ticks.